When the sensor agent is killed outright (SIGKILL) while an update check is fetching over the network, its transfer helper keeps running and holds the connection open. The per-transfer download folders it made under the user's cache Downloads directory are also left behind. A killed agent should take its helper down with it, and the next agent start should clear the stale transfer folders while leaving anything else in that directory alone.

Today a graceful stop cancels an in-progress transfer and cleans up, and the existing stop test covers that path. A SIGKILL gives the agent no chance to cancel. So the helper that does the actual fetch is probably orphaned and keeps the proxied connection to the stalled server alive. Its scratch folders named like download-XXXXXX also stay in the cache directory forever. I want the helper tied to the agent's lifetime so it dies when the parent dies, rather than relying on the agent's own shutdown code. I also want the agent, at startup, to sweep only the folders that match the helper's download-prefixed naming. A blanket wipe of Downloads could remove things that aren't ours, so the sweep must leave a sibling like "kept" untouched.

The test stages the agent behind an https_proxy that points at a StalledServer. It pre-creates both a download-Ab12Cd tree and a kept folder, and chowns everything under home to the agent's uid so the agent owns what it must delete. After startAgent, the download folder should be gone and kept should remain. Next it runs checkForUpdates through the CLI as the agent user and waits until the server sees a connection. Then it SIGKILLs the agent and expects the server to observe the connection released within 2s. That release is the evidence the helper went down too. The helper-side and startup-sweep changes live in other files and still need doing there.